When a user deletes a factory preset from the preset bar, there is no way to get it back from inside the plug-in. Users who delete one by accident, or who overwrite one, are stuck. Add a menu entry named "Restore factory presets" that puts the shipped factory presets back and leaves the user's own presets alone. The delete dialog should mention that option when the preset is a factory one, so deleting feels less final.

Today openDeleteDialog shows only "Delete "name"?" with Delete and Cancel, whatever folder the preset is in. The help menu built by createHelpMenu has three items: download manual, about, and the website. A deleted factory file stays gone because nothing writes the shipped data back. I'm putting the restore logic in a free function, restoreFactoryPresets, next to deleteCurrentPreset in the preset actions. It writes the embedded factory data into the "Factory" folder, skips files that already match byte for byte, rescans, and returns how many files it wrote. The editor then only wires up the UI, which keeps it testable without a window.

In the editor I'm adding item 4, after a third separator, in the help menu. helpMenuFinished runs the restore, refreshes the combo box so the restored names show, and shows an async message box. When the count is zero it says every factory preset is in place. Otherwise it says how many were put back, singular or plural, and that the user's own presets were not touched. Then it calls rememberOpenDialog like the other boxes. The delete message gets an extra line only when currentFolder is "Factory". User presets cannot come back, so promising that for them would be wrong.

Tests need to cover several things: the menu now has seven entries, with entry 6 being id 4 and the new text; the delete text for a factory preset ends with the hint; choosing item 4 restores a missing file, reports the count, keeps the box in sync with the list, and keeps the current preset current.